Stamp batches whose pens are not grey still blend on interleaved pixels, one stamp after another over each band. For the warp's second layer, where every stamp uses mode 0, 1, 5 or 6, this is slower than it needs to be on AVX2 machines. I want those sequences to run faster. The result must stay bit for bit the same as stamping each pen with StampPen on its own. That includes colour sums near float midpoints, alpha of +0 and -0, wrap and clipping, and runs of any length. Otherwise the cloud output stops being exact.

Right now StampBatch::RunWith has two paths. A sequence whose stamps all use the grey pen works on (R, A) pairs copied out of each band into a per-worker block. Every other sequence blends through plan.run on interleaved FloatPixels. The warp's second layer uses only modes 0, 1, 5 and 6, and these could be blended eight pixels at a time with AVX2 if the band were stored as separate R, G, B and A planes. With interleaved pixels that packing doesn't happen. The grey path already shows the pattern: convert the band once, apply every stamp, convert back.

I'll add a PlanarRunFn beside BlendRunFn and GreyRunFn. StampPlan gets a planar pointer, which PlanStamp sets from fs_avx2::PlanarRunFor when AVX2 is in use and otherwise leaves null. ApplyPlanarStampRows mirrors ApplyGreyStampRows. In the batch, a non-grey sequence goes planar only when every plan is empty or has planar set, so one unsupported mode sends the whole sequence back to the interleaved path. The band scratch slot is shared between the grey and planar copies and is renamed to cover both. Planes sit one plane plus 64 bytes apart, so a pixel's four channels don't land at the same offset within a 4 KiB page, where loads would wait on unrelated stores. Because the planar test reads plans[i].planar, every plan must start as StampPlan{}. An abort can leave some plans unmade, and a stale pointer must not count as support.

The risky cases are the ones where vector code drifts from the scalar blend. Colour sums that land a hair from a float midpoint could round differently. An alpha of -0 must act like +0. Opaque sources, transparent row ends that the alpha spans skip, wrap, clipping and run tails of every length modulo 8 are the others. If allocating the band scratch fails, both paths must fall back to interleaved.

The test builds pens with a G channel set to a whole number plus 0.5. Alpha is 255 on every fourth pixel, ±0 on clear pixels and at ragged row ends, and random elsewhere. Targets carry values such as 1000.5. Each round queues 24 random stamps from modes 0, 1, 5 and 6, with wrap on or off and destinations that may fall partly outside. It uses two threads and compares the batch with sequential StampPen using SameBits, in 37x29 and 70x33 targets.